Two lane tests, one in the full-sync suite and one in the newer-version suite, each build their own checksum-counting hook: a mutex, a per-path map and a wrapper around the real hashing. I want that duplication gone so the next test that counts reads stays short and can't get the locking wrong.

Today AFirstSyncReadsEachFileOnceForItsChecksum sets a lambda through setChecksumFunctionForTesting on the lane. The lambda takes a local mutex, bumps a std::map<QString,int> per path, then calls computeFileChecksumSync. The assertion takes the same lock before reading the map, because hashing runs on workers. AHeldConflictIsToldOnceAndLeftAloneByLaterStarts repeats the same code inside a loop that makes a new lane twice. That test reads its map without the lock, relying on runUntilIdle having drained the work. I'll move this into a small class in the shared test header. It owns the mutex and map, offers an install(lane) that attaches the counting wrapper, and offers a locked lookup by path.

Keeping the count in one object that each new lane is attached to preserves the loop's behaviour: counts add up across restarts. The object must outlive the lanes whose workers may still call into it. Both tests declare it after making a lane, so it is destroyed before that lane. The lookup uses operator[], so an unread path gives 0, as before. The shared header then needs FileServices/FileChecksum.h and <mutex>, and the newer-version test file no longer needs either include.